When the console cannot start because another program, such as a second console, already holds the serial device, the start-up error box still gives only the general advice to check the unit's power and cable. That advice cannot help. The box should say that the device is in use, as it already explains a missing link setting. The no-permission message should also tell the user more about their own setup than a fixed resource string can.

Today `vShowInitErr` adds the code's explanation to the box only for `kCodeNoLinkSetting` and `kCodeNoSerialPermission`. `lCodeTextNo` checks the same two codes separately to give them the resource number 10400 - lCode. The simulator now has `kLinkInUse` (-6) for a serial device held by another program, and the console code for it, `kCodeSerialInUse`, must count as an installation cause in both places. A third copy of the same comparison would drift, so I use one predicate, `booInstallationCode`, beside `lCodeTextNo`, and call it from both. The in-use code then gets its own resource text and its explanation in the init box. That resource entry for 10400 - kCodeSerialInUse probably still needs adding, and I need to check it.

For the permission case, `sCodeExplanation` answers from the serial-permission code with a text built at run time instead of the resource string. Then the box and `vShowErrMsg` can name what the user must actually change. Tests should check three things: the init box for the in-use code carries its explanation before text 20101, the box for ordinary link codes such as -1 still does not, and the permission code shows the run-time text.